When a function is called with a Python object rather than a JSON string, every text in the request is copied out of its Python str into a separately owned C++ string. That copy is pure overhead. Large requests with many texts end up held twice, once in Python and once in C++, and pay for a copy of each. The JSON path is already moving to requests whose texts view the input rather than owning it. I want the object path to do the same, with no change to results or error messages. The texts must stay valid even if user code that runs during the read drops its references to them.

Today `read_text` checks the object is a str, loads it through `Utf8`, and then assigns the view into a `std::string`. Text-form members go through the same route: they read into a temporary `std::string` and then hand it to `TextForm<T>::parse`. So every text field costs an allocation and a copy, and the `Utf8` that held the bytes is thrown away at once. Request records are moving to `std::string_view` members, so the reader has to produce views. Those views need something that keeps their bytes alive.

Whatever backs a view has to live for the whole call, not just the read. The engine runs on the request after the read, and the result may itself view the request's texts until it has been written back to Python. I therefore want one holder per call, owned by the caller and declared ahead of the request in `call_object`. Every reader takes it down through `read_value`, `read_list`, `read_record` and `read_member`. The holder stores one `Ref` per text. According to `Utf8`, that owner is the str itself when its UTF-8 is read in place, or else the bytes object it was encoded into. Keeping one reference per text is far cheaper than copying its bytes.

I considered keeping a `Utf8` alive per field, or relying on the argument object to keep everything reachable, and rejected both. The argument is not enough, because the read calls into user code: a mapping's `__getitem__` or `__index__` on a number can remove a str from the structure after it has been read. The str would then be freed under a live view. Taking my own reference at read time closes that gap whatever the user code does. One holder per call also keeps the ownership question out of the request types. Those types are shared with the JSON path, which backs its views with the input and an arena instead.

Text-form members need nothing kept. Their value is parsed at once and holds nothing of the text. For those I load a `Utf8` locally, parse from its view, and let it go. That also drops the temporary string the current code makes. I still have to repeat the str type check there, with the same "PyString" wording, since `read_text` now takes the holder and a view. Optionals, lists and nested records only pass the holder along. The enum, float and u32 readers do not touch texts, so they keep their signatures. The type dispatch in `read_value` switches from `std::string` to `std::string_view`. Any record that still has a `std::string` member would now hit the `static_assert`, so the record definitions probably need a look.

There are a few edge cases. A non-ASCII str or a str without cached UTF-8 goes through an encoded bytes object, and that object is the owner to keep. A str with a lone surrogate must still fail inside `Utf8::load` with its error text. Empty strings produce views of size zero. A failure partway through the read leaves the holder with some references, which are released when it goes out of scope in the caller.

For tests, I want a mapping subclass whose `__getitem__`, on a later key, deletes the only other reference to a str value read earlier. The resulting output must still carry that text unchanged. I want the same check with a non-ASCII text, so that the encoded-bytes owner is exercised. Beyond that, the tests should confirm that text-form fields still parse and report their errors, that a non-str where text is expected still gives the same type message, and that results match the JSON path for identical input.